The Pony file test drops every line it cannot rate. A bad class, a days field that is no number, an unknown origin or destination, a damaged grid row or a short line leaves no output line, so TESTDATA.TXT no longer lines up with RTQCtest.TXT, and the user is given only a count. Each input line should give exactly one output line, in order. A line that cannot be rated should appear in its unrated form, and the result should name the first such lines. Long file tests and batch runs should show their progress. A run stopped by a database lock must not keep showing the previous run's result.

Today RunPonyFileTest returns a PonyFileResult with a badLines count. The existing test BadLinesAreCountedAndSkipped shows what that means: four input lines come back as two output lines. The damaged-grid test writes one line for three. The sample test can only compare the line count with the expected file, not with the input. A carrier comparing the files line by line loses its place at the first rejected line. I want the output to mirror the input: one line out per line in, same order. Lines the tariff cannot rate should come out in the same unrated form used for lines that are not to be rated, A B C D E G H with the remark last. An empty or too-short line becomes the all-blank form.

So I'm replacing badLines with unratable, plus firstUnratable, which holds the numbers of the first five such lines. The window can then name them. The sample file makes a good check. It has 308 lines, 301 of them rated. Lines 303, 304, 305, 307 and 308 are unratable: two unknown points, a line too short for its codes, a bad class and bad days. The old count of 2 missed the first three entirely. I'll build a hand test that sets every case side by side and pins each unrated line's exact text: rated, bad class, bad days, "999" cut to "99" and rated, unverified origin and destination, damaged grid row, no weight break, no service, empty, short, and rated again. The damaged row must still reach tariffError with its row number.

The result label gets a second sentence, "Written unrated as they cannot be rated: N (lines …)", with an ellipsis when there are more than five. Counts are formatted with thousands separators. With a deep folder path the label needs more room, so the form grows from 3300 to 3900 twips tall, and ExpectControlsFit should confirm that nothing is clipped.

Progress: both the file test and RunPonyBatch take a callback of (done, part). It is called every 256 lines or codes, where part is the fraction of the file's bytes or of the codes, and it never passes 1. The window wraps the callback in a progress dialog that appears only after about a second and refreshes a few times a second. The dialog has no cancel button, and Escape and the close box do nothing, because a run cannot be stopped half-way. The hourglass still shows at once. Tests need a way to set the delay to zero, and a timer that samples the visible QProgressDialog label: "Lines done: 256 (… % of the file)". After the run no dialog may remain visible. For the batch, 604 codes should report at 256 and at 512 with part 512/604. For the file test, 1000 lines should report exactly three times.

Reporting a share of the file means reading it in blocks instead of slurping and decoding it whole. That is also better for big files. Blocks bring edge cases, though. A CR LF can straddle two blocks. A line can be longer than a block; 65535 bytes plus CR LF is a good test. Lone CR and lone LF endings must both work, and so must a final line with no ending. Each of these must count as exactly one line with its fields in place. The UTF-8 versus Windows-1252 decision then has to be made in a first streaming pass, so the check must handle multibyte sequences split across blocks.

Finally, a run stopped by an EXCLUSIVE or IMMEDIATE lock currently leaves the previous result in lblResult. It should say "The file test stopped before its end: TESTDATA.TXT was left as it was." or "The batch run stopped: no row of it is in ponyout.", and it should reset LastFileTest or LastBatch. Along the way I'll rewrap a few overlong test lines.